The "find-dialog" gallery entry currently renders the find dialog but reports no state. Other entries, such as "controls", report state. Without a state line, a check of the gallery cannot tell what the dialog holds. The entry should report the dialog's find text, its items and its options, so that changes in them can be seen.

The gallery's entries table pairs each name with a factory and an optional state callback. The "find-dialog" entry passes an empty callback. So FindDialogPicture's widget shows up in the gallery, but its contents are never turned into text for comparison. The "controls" entry already does this by casting the widget and calling ControlsPage::state(). I follow the same shape. The callback casts the QWidget to UxFindDialog and returns a single-line QStringList.

UxFindDialog has no state() method, so I build the line inline from findText(), findItems() joined with commas, and options() cast to int. This avoids adding an API to the dialog just for the gallery. The static_cast assumes FindDialogPicture returns the dialog itself and not a frame around it. That needs a look, because the spin-edit entry wraps its widget in Framed. An empty text or item list still yields a well-formed line. A test should pin down the exact line for the dialog's default setup.